OSC values can't be used as keys in unordered containers today, because there is no std::hash for OSCValue or for arrays of values. We want to put values, and things built from them, into std::unordered_set and std::unordered_map. Hashing must agree with equality: values that compare equal must hash alike, however they were built. Values of different kinds must stay distinct keys.

Equality on OSCValue already distinguishes kinds, so 1 sent as an int32 and 1 sent as an int64 are different values. A hash that only looked at the stored payload would collide them, which is harmless, but it would also waste the kind. So I seed the hash with v.kind() and then mix in a hash of the payload, using std::visit over v.storage(). I use the usual golden-ratio combine step, the same one the message and tag-identity hashes use. Most payload alternatives go through std::hash<T> directly. I still need to check that each stored type, such as the time tag, MIDI, impulse and null values, has one. Two alternatives need their own handling. SharedBytes gets hashed by content through a string_view over its bytes, so a blob copied from a Bytes matches the original. A custom value has no hash of its own, so I hash only the address of its type(). That is coarse, but it stays consistent with equality, because equal custom values probably share a type object. Arrays start from the element count and fold in each element's hash recursively.

The specializations also need declarations in the headers, and message and bundle hashes build on this one. A test should insert one value of every kind, including an empty array and a nested array, and check that the set keeps all of them distinct. It should then look up equal copies made another way: a std::string instead of a literal, Bytes instead of SharedBytes, a narrower integer, and an array built from int8 and string_view. It should also check that 0.0 and -0.0 hash alike.